Storing raw event metadata costs several statements on every call: an existence check for the fingerprint, then an insert that also counts the metadata table against its limit. Trimming raw events to the stored-event limit likewise counts the whole raw_events table on nearly every call. Both tables are usually far below their limits, so these counts are wasted work on a hot path. Skip the counting when the table is known to be well under its limit, but keep the limits exact, including when the table is filled by another connection or outside a transaction.

Today `insertRawEventMetadataIfAbsent` first runs a SELECT EXISTS for the fingerprint and returns if the row is there. Otherwise it calls `insertNewDataType` with `kMetadataTableLimit`, which probably counts the table to decide whether to refuse the row. `deleteRawEventsOverAbsoluteLimit` computes `keep` as the configured maximum minus one and then calls `currentRawEventCount`. That function reuses a kept count only while its stamp holds under `kRawEventCountRule`, and otherwise runs count(*) over main.raw_events. In the common case both tables are nowhere near their limits, yet each call pays for a count.

A count only goes up through inserts. The row-write hook in `countRowWrites` already sees each row change on these tables, so it can also tally inserts separately as `rawEventInserts` and `rawEventsMetadataInserts`. Those tallies include INSERT OR REPLACE, which SQLite reports as an insert. That gives me an upper bound: the count when the table was last counted, plus the inserts since. Deletes and updates only make the bound looser, never wrong. I want to record this bound whenever a real count happens. In `currentRawEventCount` I capture the insert tally before the count query and keep the bound after it. For the metadata table, `insertNewDataType` gets an overload that hands back the count it read, so the slow path records the bound as well.

Next, the fast paths. If the bound says the raw events table holds at most `keep` rows, `deleteRawEventsOverAbsoluteLimit` returns 0 without counting, the same answer the counted path gives for `*count <= keep`. For metadata, a bound strictly below `kMetadataTableLimit` means there is room for one more row. A single INSERT OR IGNORE then both stores a new fingerprint and leaves an existing one untouched, replacing the EXISTS query and the counted insert. I considered keeping the EXISTS query and only skipping the count, but INSERT OR IGNORE covers both answers in one statement.

The bookkeeping for `keptMetadataFingerprints_` has to survive that statement. If I stay in the same transaction and the table's write tally moved by zero or one, the statement was the only write, so `keepPresent` can still record the fingerprint as present. Anything else resets the kept list.

The bound is only valid while nothing outside this connection's view changed the table. The stamp it carries holds the data version read at count time, and `rowCountAtMost` presumably checks it the way `keptStampHolds` does. If another connection commits, the data version moves and the bound is dropped, so the next call counts again. Fills by this connection, whether inside or outside a store transaction, go through the update hook and raise the insert tally, so the bound grows with them. A rollback needs its own look to confirm the stamp rules reject the bound. In the fast path I dereference `rowWrites_` after the insert, which relies on a bound only existing when `rowWrites_` does; I should confirm that.

The test should fill the metadata table up to exactly its limit after the bound has been learned. It should do this three ways: by this connection outside a transaction, inside a store transaction, and from another connection. Each time, a new fingerprint must be refused and an existing one must still be accepted. A similar check for raw events would confirm that trimming still happens after another connection fills that table.